The form classes (main board, bank choice, score history, exam and practice boards) expose their labels, buttons, combo boxes, timers and internal state as public members. They do this only so the tests can poke at them, so every form has to keep those members public and keep its layout fixed, or the tests stop compiling. I want the tests to reach a form's controls without depending on its member declarations, so the forms can keep their internals private. The tests must check exactly the same behaviour as they do today.

Today the main board tests read controls straight off the form: `board->titleLabel`, `board->subjectCombo`, `board->nextButton`, `board->blinkTimer`, and the std::array of links on `BankChoice` through `choice->bankLinks[static_cast<size_t>(i)]`. The score history test does the same with `histories.first()->historyList`. Other test files go further. One reaches through a nested view (`b->view->optionPanel`, `b->view->optionArea`), and another writes `b->elapsedSeconds` directly. Each of these ties the forms to a public member list that exists only for the tests.

I want the tests to find a control by its object name and expected type, through a small templated lookup, `control<T>(form, "name")`. An overload takes an index for arrays of controls, as in `control<Label>(choice, "bankLinks", 1)`. Going by object name is the natural choice because Qt already supports it: `findChild` searches the whole object tree, so controls owned by a nested view, like `optionPanel`, are found without the test knowing who owns them. The other route would be a friend declaration or test-only accessors on each form. That still couples every form to the tests and keeps a member list in the headers, which is what I want to get rid of. For this to work, each form must give its controls object names that match the strings the tests use. I still need to go through every form to check that they do.

The lookup has to search QObject children, not just widgets, because `blinkTimer`, `countdownTimer` and `pageTurnTimer` are QTimers. The requested type matters too: `Label` is the project's own label class, and a QPushButton looked up as a Label must fail, not quietly become null. The lookup should fail the test loudly, with the form and name in the message, when nothing matches. Otherwise the next dereference crashes with no clue. For indexed controls I need a naming scheme for array elements, probably the base name plus the index. The forms must follow the same convention. Taking the index as int also removes the `static_cast<size_t>` noise in loops like the one over the hidden bank links from 2 to 11.

State is different from controls. `elapsedSeconds` is not a control and should not be found by name. The clock test will instead call `tickClock()` 32768 times, for seconds 0 to 32767. It then checks that the label reads "已用时间 9:06:08", which exercises the public behaviour rather than setting a field. Methods such as `blink()`, `openShop()`, `chooseSubject(1)`, `chooseBank(0)` and `closeHistory()` stay as direct calls. The tests still use them as entry points, so they probably need to remain public.

Beyond this file, the exam board tests need `handInButton`, `countdownLabel`, `optionButtons`, `optionRows` and `markBox` reached the same way. The practice tests need `pageTurnBox`, `textSizeBox`, `soundBox`, `wrongMark`, `clockLabel` and the option area widgets. The lookup belongs in a shared test header so every suite uses one definition. After that, the forms' members can be made private, and the compiler will catch any test that still reaches in.

The assertions themselves must not change. The title texts, the combo box count of 1 versus 2 with the matching enabled state, the link visibility under rebranding, the 500 ms blink interval, the `nextButton` geometry QRect(544, 356, 97, 49), the `bankLinks` position QPoint(368, 120) and its red colour, and the history list's 10 columns with its "科目" and "交卷时间" headers should all pass unchanged. That is the proof that the lookup returns the same objects the members did. A direct check of the lookup would also help: an unknown name and a wrong type should each fail with a clear message, and an indexed name should return the matching element.